The copy page's end notice names only the first few files of each kind that were not fully copied, then says how many more. A test driver checking a save cannot see which files those were. Every such path should be available to the driver, grouped under the notice's headings, while the notice keeps showing just the first few.

Today NamedFiles holds a count and a vector `first` capped at kNamedFiles. Add bumps the count and drops every path past the cap. WithIncompleteFiles uses a local lambda that hard-codes the two headings, with their colons, at the call sites. The rest of the paths are gone before anyone could list them, so the scan-dump --save driver can only repeat the truncated notice. I plan to keep every path in one `paths` vector, which makes the count redundant, and to do the cut-off to kNamedFiles where the text is built. I also want the heading strings in one place, so I'll add a NamedGroups function that returns them without colons, paired with pointers to outcome.cutShort and outcome.zeroFilled. The notice and the driver both iterate it, so their wording can't drift apart.

The notice must read exactly as before. A group with no paths is skipped. The colon is appended after the heading. The "and N more." line appears only when the paths outnumber kNamedFiles. The driver prints named, the heading and the path, tab-separated, with DIR stripped as a prefix. A test should check that a save with more than kNamedFiles failures lists all of them on stdout, and that the notice text is unchanged.